The run page drives the power supply through the main window itself: the window acts as the run's transport and answers the run's status reads and set-point and output writes from its own state. This ties the run to window internals. When other programs share the line and change the supply, the set-point boxes fall behind what the supply actually holds. I want the run to reach the supply over the shared line directly. I want the panel to follow the set-points the supply reports, whoever changed them, without overwriting a box the operator is editing.

Today MainWindow privately inherits RunTransport. It implements isOpen, reopen, handingOver, readStatus, readMeasurement, writeSetpoints and writeOutput. The read and write ones wrap a link call or ShowStatus/ShowMeasurements, and the status, set-point and output ones map LinkResult through a local ResultOf. It also updates the boxes or the chart on success. RunPage is built with the window as its transport. As a result, the boxes only learn new set-points when this window writes them or polls them. A write made by another user of the SharedLine never reaches the boxes.

I am moving the transport into its own object, a LineRunTransport, attached to the DeviceLink and SharedLine and handed to RunPage in place of this. The window still owns the policy that only it knows. Connection state and reopen-by-chosen-name are supplied as callbacks, so ReopenForRun stays where it is. Status readings flow back through a callback into a new ShowStatusReading, so status display keeps one path whether the poll or the run read it. Because the transport no longer knows the window's slaveAddress, RunTick sets the address before each runPage->tick().

For the panel, the link gets a SupplyStates sink that records every good read reply and acknowledged write. The window creates it early, gives it to the link, listens to its changed signal, and disconnects it in the destructor alongside the line. SupplyStateChanged then feeds FollowSetpoints. That function must skip a box that is focused or differs from what was last shown. This is why shownMillivolts and shownMilliamperes are tracked, with -1 meaning nothing has been shown yet. Tests should pin three things. Another user's set-point write updates idle boxes. A focused or edited box keeps the operator's value. Run writes still reach the supply at the current address after the address changes.